When a number written in a configuration is used in arithmetic, for example `h = 0x10` and then `n = h * 2 + r`, asking for `h` as text afterwards should still give back "0x10", and "1.50" and "1e1" should also read back exactly as written. Computed results should be spelt the way the setters spell a number. Scripts and dumps that read values back as text need this to be stable.

Evaluating an expression has to read each operand as a number. My guess is that this reading currently stores the converted number on the node in a way that replaces or re-spells its text. A later GetString would then return the normalised form, such as "16" instead of "0x10" or "1.5" instead of "1.50", so the result depends on whether some other expression happened to use the node first. I would rather keep the written text as the node's spelling and hold any numeric reading next to it, not in its place, than re-derive text from the number. Binding, which the tree tests also cover, should follow the same rule. The node's payload accessors such as sequence() and function() are changing shape at the same time, so every caller of those needs checking.

The test reads hex, a trailing zero and an exponent. For results it checks a fractional one, "33.5", and whole ones, "3", "33" and "26", which must be spelt without a decimal part. It also checks GetInt on s, t and m so that the numeric values are right too.